A zone's name field in the zone parameter panel accepts text of any length. A name longer than the length names are read back with does not return as typed after saving and reopening, and pasting a long block of text slows every list that shows the name. Typed names should stay within the length a file's names are read with.

Today `ZoneParamPanel::build` creates `name_` as a plain `QLineEdit` with only a placeholder, so nothing limits its length. The reader already bounds names with `KeyedUnarchiver::maxNameLength`. A longer name is probably cut or repaired on reading, so a saved zone name would come back different from what the user saw. I prefer to limit the input field itself with `setMaxLength` over trimming at save time or warning afterwards. The user then never sees a name the file cannot hold. Using the reader's own constant keeps the two from drifting apart. I need the include for the unarchiver header and an `int` cast, because `setMaxLength` takes an int.

The editor tests should pin this down. Typing past the bound must add nothing, and a name at the bound must save and read back unchanged, with no repair reported. The test can reach the field through the panel's `nameField()`.